After pressing the Delete button in the editor, the record list jumps away from where the user had scrolled. The selected row and the scroll position should stay where they were, so the user doesn't lose their place while editing entries one after another.

When DeleteButton acts on the current entry, the list view ends up at a different scroll offset. The most likely cause is that the ListBox1 contents get rebuilt, by clearing and refilling the items, which resets the vertical scroll bar and may also move the current row. I still need to check how the delete command refreshes the list. The simplest fix is to capture the current row and the vertical scroll bar value before the refresh and restore both afterwards. An alternative is to update only the affected item's text in place and skip the rebuild, which would keep the scroll position naturally. That depends on whether a delete changes the number of rows or only their text, and I need to confirm this in the editing code.

The test has to make the selection and the viewport differ. It selects row 100, then scrolls so that row 70 sits at the top, so scrolling to the current item would give a different offset. It records the scroll bar value, asserts that it is above zero, presses Delete, and then checks that currentRow is still 100 and the scroll bar value is unchanged. The window must be exposed first so the scroll bar has a real range.